The test fixtures fake "the next tick" by only draining the order queue and applying each order. The real game loop does more in a tick, so tests can't catch behaviour that differs from what players see. Tests should advance exactly as the game loop does.

Today each fixture's NextTick takes the orders for the tick from TheOrders and runs ApplyPlayerOrder on each. Nothing else happens. The world's own rules for a tick never run, so an agent that gets a move keeps it in moveTarget or moveQueue and never sets off. That is not what the loop does. In the game, the tick that carries out an order also runs the world. I'd rather call the loop's own entry, TheGame->RunWorldTick with WorldClock::TICK, than copy more steps into the helper. That way the tests follow any later change to tick order. It needs platform/Timer.h here and in the other fixtures that keep the same helper.

Running the real tick changes what the tests see, so expectations in other files need a look. A move queued behind nothing is taken up within the tick. Checks on moveTarget and queue counts should probably become checks on stepTarget and a shorter queue. A grouped order spreads bots over nearby cells, so exact points need a tolerance. Shield recharge picks up the tick's trickle on top of the cannister's 40, so an exact float compare becomes a near one. The tests should still pin down that nothing moves before the tick and that dead units are passed over.